The deadline timer misbehaves in several ways. Changing its interval while it runs does nothing until the next tick. After that, deadlines are measured from the original start at the new interval, so ticks either stall for a long time or burst out to catch up. An interval of zero or less makes it spin. Destroying the timer from inside its own timeout handler can crash. An early wake-up can deliver a tick before its deadline. I want an interval change to take effect right away from the current moment, and every one of these cases handled safely. I also want the timing to be testable without waiting on the real clock.

Right now `DeadlineTimer` keeps a `QElapsedTimer` started in `start()` and counts `ticks_`. `armNext()` computes the due time as `(ticks_ + 1) * interval_` milliseconds from that start, subtracts the elapsed time, rounds up to whole milliseconds, and starts a single-shot precise `QTimer`. When it fires, `fire()` bumps `ticks_`, emits `timeout()`, and re-arms only if `generation_` hasn't changed. `start()` and `stop()` bump `generation_` so that a handler that restarts or stops the timer keeps its own schedule.

`setInterval()` only stores the value. The pending wake-up keeps its old delay, and the next `armNext()` multiplies the whole tick count by the new interval. If the interval grows, the next deadline lands far in the future. If it shrinks, the deadline is long past and the timer fires with zero waits until it catches up. The fix I want is a moving origin. I'll record the clock time and the tick count at the moment of a change, and measure deadlines as the origin plus `(ticks since origin + 1) * interval`. `start()` resets both, and `setInterval()` resets them and re-arms immediately when active. An unchanged interval should return early so that repeated calls don't push the schedule around.

`fire()` trusts the `QTimer`. If the wake-up arrives before the deadline, which rounding or platform timer slack might still allow, it ticks early anyway. I'll have the wake handler compare the clock with the next deadline first and simply re-arm if it's too soon. After `emit timeout()` the code reads members, so a handler that deletes the timer leaves it touching freed memory. A `QPointer` guard covers that. With the guard and a direct check of `active_`, the generation counter isn't needed any more. A handler that calls `start()` has already re-armed, and arming once more computes the same deadline. A handler that calls `stop()` leaves `active_` false. For `interval_ <= 0` I'll stop the wake timer and ignore any stray wake-ups instead of looping at zero delay. I'll also clamp the millisecond wait to the `int` range before handing it to `QTimer::start`.

For testing I want the time source injectable. The public constructor will delegate to one that takes a clock function, with the default reading `std::chrono::steady_clock` in nanoseconds. That is probably the same monotonic clock Qt's timers use, though it's worth confirming. The header needs the new constructor, the clock member, the origin fields, and the renamed private slots. Anything that referenced `fire`, `armNext` or `generation_` needs checking.

Tests with a fake clock should pin down several things. An interval change mid-run schedules the next tick one new interval from the change, with no burst and no long gap. Setting the same interval changes nothing. An early wake-up produces no tick. A zero or negative interval never emits. Deleting, stopping or restarting the timer inside the timeout handler behaves cleanly. Ticks after a restart are counted from the new start.